When a status dump arrives garbled, for example from a babbling line or a wrong baud rate, the window still decodes it and writes nonsense into the volume and the other fields. A dump whose fields do not read should be ignored so that the display stays as it is. It should leave a readable log entry, and a flood of such noise must not swamp the log.

Today decodeStatus builds each field from rxBuffer and goes straight on to set volumeLevel and the rest. It never asks whether the received text looks like what the device writes. Noise that happens to fill a dump's shape therefore overwrites good state. I want a check to run first. If any field does not read, I leave everything untouched and return early, the same way a dump that fails conversion would end. Only a dump that passes sets dumpReadable_. requestStatus clears that flag, so callers can tell afterwards whether the latest request produced a readable dump.

Noise tends to come in bursts, so the log line goes through a rate limit (noiseLog_, a dump::LogLimit of 10.0). The first line after a quiet spell also says how many were held back. The raw text has its control and non-ASCII characters replaced with dots so it does not garble the log. The time for the limiter comes from plat.clock, which keeps it testable. A test should feed a dump with one unreadable field and check three things: volumeLevel and the others stay unchanged, dumpReadable() stays false, and a second noisy dump within the window is counted rather than logged.